The SHA-256 layer interleaves independent streams only two at a time, so SLH-DSA-SHA2-128s hashing, where every tweakable hash is one padded final block on a shared seeded state, cannot use wider interleaving. Callers need multi-stream compression for more than two streams, plus a batched final-block-and-truncate-to-16-bytes path, both matching the portable compression exactly.

Today the header declares sha256_compress_x2, which takes two states and two block pointers with the same block count. The backend table has a one and a two slot, and the portable two just calls the portable compression twice. The SLH-DSA hash code pairs its work into hash_two, F_x2 and H_x2. Each of those copies ctx.seeded, compresses one block and truncates the digest to kN bytes. Hardcoding the pair caps the lane count at two, and it repeats the copy-compress-truncate pattern in every caller. I want a count-based call for 1..kSha256MaxLanes streams, with kSha256MaxLanes set to 4. I also want a separate last-block call that takes one shared state and any count of messages. The backend then owns the copy and the 16-byte truncation and can interleave however it likes. Its count is not capped in the header, and the test goes up to 9.

The backend struct needs many and last_trunc16 slots, filled by portable loops and by SHA-NI versions. The hash layer turns into batch and F_batch, and it chunks by kBatch. A static_assert there ties kN to the 16-byte truncation. The test should compare both calls stream by stream against sha256_compress_portable, using different starting states and lane counts from 1 upward.